When drvprep's "Update Progress" window gets a termination signal while the install worker is waiting on a message box (a component not installed, or the replug notice), nothing happens until someone answers the box. The program can hang there indefinitely. A signal should answer any box already showing and suppress later ones. The worker should then stop after its current step and the program should end cleanly.

Today DoModal hands SignalClose a close that just calls Close(), and that close is ignored until the worker has ended the dialog. The worker, though, shows its boxes through ShowNotInstalled and ShowReplugMessage with a BlockingQueuedConnection, so it sits blocked until the user answers. The worker never reaches its end, the close stays ignored, and the signal has no effect. I don't want to force the window shut or kill the thread, because the window deliberately waits for its worker. Instead I'll unblock the worker and let it finish normally. SignalClose::CloseWith will make a signal first reject every visible modal Qt dialog, which for a message box gives its Escape answer. After that it runs the close, which here sets an atomic endAsked_ and then calls Close().

With endAsked_ set, any box the worker queues later is skipped, and the worker reads EndAsked() between steps so it stops after the step under way and calls EndDialog. DoModal then returns 0 because workerEnded_ is set. EndAsked has to be added to the interface the worker sees, and the worker loop still needs a look to make sure it checks it. The hardware-settings warning in CDrvprepApp also has to skip its box once a signal was asked, since standard error already has that line. A test should send the signal while a not-installed box is up, then check three things: the box is dismissed, no replug box appears afterwards, and the program exits once the current step finishes.